When a user types a new name into a cell of the Events view's list and then, without pressing Enter or leaving the cell, picks File|Save or another command from the main window, the typed text is not stored. The file is written with the old name, and the edit may be lost. The same can happen when the program is closed while a cell is open. Whatever the user left typed in a view's cell should count as entered before any frame command runs or the program exits, so that Save writes it.

Right now every frame command is hooked up in TFrameForm::buildCommands with a lambda that calls run() and then updateCommands(). TFrameForm::closeEvent goes straight to exitProgram(*m_session). Neither path does anything with an item editor that is still open in one of the views. An open QLineEdit in a table holds its text until the delegate commits it, and a menu action or shortcut probably doesn't take focus away from the table in a way that forces that commit. So the data set that Save reads still has the old value.

I'm adding a private helper, finishViewEdits, that walks m_views, skips empty slots, and calls finishEditing on each view. I'll call it at the start of every command lambda and at the start of closeEvent, ahead of exitProgram, so the exit prompt already sees the change as modified data. Doing this once at the frame level covers every command without changing the commands themselves. The cost is that each view needs a finishEditing that commits its open editor. I still have to check that ViewForm provides it, and how each form implements it, rather than assume. Views that aren't open leave null entries, so the null check matters.

The test opens a fixture and opens the Name cell of MATH in the Events table. It sets the editor's text to "Algebra" without committing and triggers "file.save" under a ModalDriver, because Save asks nothing here. It then reads the file back, checks that the name is "Algebra", and checks that modified is false. That last check shows the commit happened before the save and didn't mark the data dirty again afterwards.